The main window and the tools it opens should start every program and document through a launcher handed to the main window, so that a test can give it a recording launcher and check what would have been started. While working in the copy-lists window (Tlisteform), I also want its mixed Danish and English internal names brought in line: the tool-button helper and the "already closed" flag should use plain English names. The window must behave exactly as before: same buttons, same layout, same one-time save and host notification on close.

In the copy-lists window, Tlisteform builds its rows of buttons with a small helper, knap, which takes a QAction and a parent, creates a QToolButton and sets the action as its default action. The constructor calls it for the size button and the info button in the top row, for the select-all, select-none and delete buttons in the two FlowLayouts above Mappeliste and Filliste, and for the two explorer buttons in the bottom row. A bool member, m_lukket, records that the window has closed. FormActivate returns early when it is set. closeEvent sets it on the first close, and only then calls gemOpt and tells m_host through closed(windowTitle()), so the options are saved and the host is told only once.

The larger job is making the main window take a platform::Launcher, with shellExecute calls in Tmainform and Tinfoform going through it. This window is part of that tidy-up only by name. knap and m_lukket are Danish words in code whose newer helpers and members already have English names (handling sits nearby, but m_host, m_watch and the new m_launcher are English). So I rename knap to toolButton and m_lukket to m_closed. I keep the helper's signature and body and the flag's logic as they are, so nothing the window does changes.

I could go further and translate the other Danish names in the file: foerste, opstart, gemOpt, m_bredde, the Danish action names. Those names are tied to saved options, object names and UI text that tests or settings may look up, and renaming them here would blur a change that should be easy to review. I leave them for now. The helper and the closed flag are purely internal, so they are cheap to rename.

The member is declared in the header next to m_bredde, so its declaration changes with it. The default stays false. I still need to search the project for any other use of knap or m_lukket. If knap is defined in this file's anonymous namespace it has no outside callers, but I want to confirm that rather than assume it. If some other form defines its own knap, that one is separate and stays untouched. The early return in FormActivate and the once-only block in closeEvent must read the renamed flag with the same conditions, not negated or reordered, or a second close could call gemOpt again.

For tests, behaviour should not move. Existing tests that open and close the copy-lists window and check its buttons and saved options should pass unchanged. The test I add on the main-window side constructs Tmainform with a RecordingLauncher. It clicks the "Lyd" applet in the Windows-apps form, expects one start of /bin/sh with a watch, finishes that watch, then opens a folder from a fresh explorer and expects a second start of /usr/bin/xdg-open. That pins down that starts go through the injected launcher. A compile of this file, plus the existing close-once behaviour, is enough to cover the renames.